The sequence checks that run before a conversion are tied to a dialog: they show their own message boxes. That makes the sequence code depend on dialog code, and testing them needs a scripted dialog. The checks should only report which problem they found. The converter dialog should stay the one that tells the user.

Today `CheckSequence` takes a `CDialog&` and calls `MessageBox` with `kConverterCaption` and `MB_OK` on the first check that fails: either frame number too large, then last below first, then roots differing. Because of this the sequence header includes the MFC dialog header and holds the converter's caption. Its tests also have to attach a `ScriptedUser` to a real `IDD_CONVERTER_DIALOG` just to read back the box text, caption and style. I plan to make the check a plain function that returns the first failing message, or null when all checks pass. `OnConvert` will show that text itself with the same caption and `MB_OK` and then return. The caption constant moves next to the dialog, which is probably a new `dialog/texts.h`. The dialog header also moves to `dialog/`, so every place that includes `frames/converter_dlg.h` needs updating.

The order of the checks has to stay the same. The too-large checks must still come first, because a number that wrapped around would make the range comparison meaningless. The tests should pin down each pair's exact message or pass result, including equal numbers, unpadded `shot1`..`shot10`, roots that differ only by case, and each overflow case. The assertions become plain string comparisons with no dialog involved.